In some languages, the main window's captions do not fit. On the Open/Close, Save As/Play/Pause, Connect/Disconnect and Clear errors buttons, long captions such as the Hungarian "Mentés másként..." or the Russian "Стереть ошибки" are shown in a shrunken font. The session-end line shrinks its font the same way. The result is a row of buttons in mismatched, sometimes tiny type. Every caption should appear at the window's normal font size. Buttons should be sized so that every language's caption fits, and any overlong line of text should be cut cleanly instead of shrunk.

Today the caption setters in this file, showConnectCaption, showPlaybackCaptions and showPlayCaption, go through setFittingText. That helper starts from the parent's font and steps the point size down by 0.5 while the caption is wider than the button minus a padding of 8, stopping at 6 points. The session-end line uses setFittingLabelText, which does the same with a 6.5-point floor and then elides. So whenever a translation is long, that one control ends up in a smaller font than its neighbours. A caption can also flip size when Connect turns into Disconnect.

I don't want the font to vary at all. Tuning the floor or the padding of the shrinking loop would still leave mixed sizes. Instead, the columns of buttons get widths wide enough for the longest caption in any language. That is done in buildControls: the Open/Save As and Clear errors/Graph columns get wider, and the neighbouring hardware labels are nudged to match. With the sizes settled, the callers here can just call setText with the mnemonic-free caption. The session-end line uses plain setElidedText, which cuts the text and puts the whole line in the tooltip. Once nothing calls setFittingText or setFittingLabelText, both helpers can go. While touching the conditionals I'll pull the chosen MainText into a local, which makes the two single-button setters easier to read.

Edge cases: the button's font should stay the window's font after any language switch or mode change, because nothing shrinks it now. Tests should check that each of these buttons keeps the parent's point size after the caption changes. They should also check that the longest caption in each language fits inside its button's width in the window's font, and that a long session-end line shows elided text with the full line as its tooltip.